The hand-over from the valuation window to the quality certificate is a bare list of ten strings whose meaning depends only on position. Both sides have to agree on that order by convention. A slip would put a price into the chassis field without any compile error. The certificate tests also hard-code the checklist length as 55, and the test helper repeats the sheet's naming quirks for the buttons. I want the hand-over to carry named fields, and I want the tests to follow the real checklist size and the sheet's own button names, so the tests and the code cannot drift apart.

At the moment, TForm2::RecibirValoracion takes a QStringList. It maps indices 0 to 9 onto ten member strings: FMarca, FBastidor, FMatricula, FPVPNuevo, FPuntosObtenidos, FPVPCambio, FPVPVendedor, FPuntuacion, FNombreMarca and FTipoVehiculo. It uses valores.value(i), so a short list silently yields empty strings. TForm1's certificadoPedido signal emits that same list. The comment on the signal says the texts come "in its order", and that order is the only contract. This test file builds the list in Valores(puntos, cambio) and passes it through Preparar. So the tests, the sender and the receiver all depend on the same ten positions.

The replacement is the named-field type TraspasoValoracion, which the valuation header now includes from traspaso.h. The certificate stores a single recibido_ and assigns it wholesale. The signal emits the same type. In this test file, Valores returns that type and Preparar accepts it. Valores keeps its braced return of ten values in the same order, which probably works by aggregate initialisation, assuming TraspasoValoracion is a plain struct with its fields declared in that order. I need to confirm the declaration order matches the old index order. Otherwise brace initialisation would quietly swap fields, which is exactly the class of bug this change is meant to remove. desmarcarItvFallidoDetieneLaPreparacion holds the result in a local, so that declaration changes type too.

I considered keeping the QStringList and adding named index constants. That would still leave the order unchecked at the connection point. A struct makes the compiler reject a mismatched signal or slot. The constructor default of "300" for points now comes from kPuntosEstandar on recibido_.FPuntosObtenidos, so the "before first hand-over" state keeps its standard points.

The loops in hoja, preparacion and calificacionesMezcladas currently run n from 1 to a literal 55. They should be bounded by kElementos.size() instead, cast to int because the loop counter is signed. Then adding or removing a checklist item doesn't leave the tests checking a stale range. BotonLista in the test support no longer hard-codes the lower-case "Cv" for the Bien buttons of items 44 and 55. It maps the rating text to Calificacion and asks NombreBotonLista, so the sheet's naming remains the single source. Any rating text other than "Bien" or "Regular" falls through to Mal. That is fine for the three call forms the tests use.

The tests should keep pinning down the following. Every checklist item has three findable buttons. Preparation checks every Bien button. The fields received through the struct land in the right line edits, which the existing preparacion comparisons already cover via Texto and Resultados. Unticking ITV during preparation still stops it. If any field were mis-ordered in the struct, the certificate's texts or prices in those comparisons would change, so those assertions also guard the initialiser order.